The fault test suite runs every request of the marking window against a demo server that answers badly. The faults are an error status, malformed XML, an empty body, half a body, a connection closed after the headers, and a reply slower than the client waits. The suite does not reach the requests made by the statistics window or by the review window, so a crash or a long hang there would go unnoticed. Please extend the coverage to both windows. For each fault, check that there is no crash, no wait past the client's time-out, the right message or none, that nothing already on screen is lost, and that a retry after the server recovers works.

Today the matrix builds its cells from a fixed list of ten marking commands, from ValidateUser to ChangePassword, and crosses each with the six fault kinds. The statistics window is opened from the marking window by ActStaticUser. It sends StaticUser, StatSubject, QueryStatUserCount and QueryQuality, and none of these has a scenario. The review window, TFrmViewTech, is a separate form that sends QuerySubject, QueryClass, QueryQuestion, GetCutParam and QueryStQuestion. It is not exercised at all. That gap is what I need to close.

For the statistics commands I can reuse the marking fixture. I open a marked paper and record paperState(), inject the fault, and run ActStaticUser within kCommandLimitMs. Exactly one message should appear, and it must not be empty, since the statistics window tells the user why it failed. Afterwards the paper is still open and unchanged. The recovery half clears the fault and empties the shown messages. It then closes the TFrmStaticUser found as a child of the window, so the next ActStaticUser call has to fetch again. On that second run, shown() should be empty. I group the four commands in one branch because the user action is the same for all of them. Only the request that fails differs.

The review window behaves differently: its failures are silent. So it gets its own fixture, ReviewFaultMatrix, derived from FaultMatrix so it keeps the fault injection and the message capture. It signs in as the review teacher r01 and creates the form directly. Cascading combo boxes drive it. The subject combo fills when the form opens, choosing a subject fills the class combo, choosing a class fills the question combo, and choosing a question group sends both GetCutParam and QueryStQuestion. The test walks down this chain up to the command under test, injects the fault there, and times the pick. The pick helper calls setCurrentIndex and emits activated, because the form probably reacts to activated rather than to currentIndexChanged. Emitting it by hand copies what the teacher's click triggers.

The two requests at the question step are the edge case. If GetCutParam fails, ReviewCuts stays empty but the student list still fills, because QueryStQuestion is independent of it. If QueryStQuestion fails, the ListView has no top-level items. After recovery both must be populated. For QuerySubject the fault is active before the form opens, so I time the whole of openReview and expect an empty subject combo with no message. It has no retry step, because reopening the form would just repeat the normal case. At the QueryClass and QueryQuestion steps the target list is empty before the failing pick, so "keeps what it held" simply means it is still empty afterwards.

To share cell construction, I turn AllCells into CellsOf, which takes an initializer_list of command names. I also pull the name lambda out into CellName, so both instantiations name their tests the same way. Both can use the prefix EveryCommand, because gtest qualifies the name by the suite. The new includes are the two form headers, QComboBox and QTreeWidget. The test reads ComboBoxSubject, ReviewCuts and ListView, so these must be accessible from outside the form. That still needs checking in the form header. The demo server also has to know r01 and answer the review queries.

The tests should pin down three things for each window. There is no wait beyond kCommandLimitMs. The statistics window shows exactly one non-empty message per failure, while the review window shows none. After the server recovers, the same step fills the target list. The TearDown resets the review form before the base teardown, so the form never outlives the state object it references.